On first start with an empty ROM folder, the game list is just a blank box, and nothing tells a new user what to do next. The list should show a hint when it has no entries. The hint should point to "Buscar Roms" and Ctrl+D, and it should follow the language switch. The game count must stay at 0. Also, long file names are cut off in the narrow list. Hovering over an entry should show its full name and, when there is one, its catalogue title.

Today the ROM list model answers only the display and decoration roles, so a cut-off name cannot be read anywhere, and the catalogue title never shows in the list. For the empty case, a fake entry would be wrong. It would break the "Nº de Juegos" count and selection. The list view's placeholder text is the right tool, because it draws only when the model has no rows. I bind that text through the caption table under a new EmptyListHint caption, the same way menu titles are bound, so switching to English updates it too. For tooltips, the model should not know about the title catalogue. I give it an optional lookup function that Program sets after restoreState. The function reads the Titulo key for the file's base name, without the extension. If no lookup is set, or the title is empty, the tooltip is just the name. Otherwise it is the name, a newline, then the title.

The test starts on an empty folder. It checks that the count is 0, that the panel reads "Nº de Juegos = 0", and that the hint mentions "Buscar Roms" and Ctrl+D. It then checks that the English hint starts with "No games in this folder.". Next it writes a long name with brackets and a Titulos.ini section for its base name, refills the list, and compares the tooltip exactly. Brackets inside a section name are worth pinning down.